Today the spectral engine's simulator reads the action section and the timing-log section itself, straight from the text lines, while the rest of its configuration goes through the config reader into a plain config structure. Those two sections should be read into that configuration the same way, before the simulator sets anything up. That keeps one place that reads the file and leaves the simulator with only the set-up work.

At present the UPPE simulator's constructor calls parseActions(lines) and parseTimingLog(lines) on the shared simulator base. Each of these reads its section and also builds breakpoints or opens the log, all in one step. The reader header says it fills an UppeConfig and computes nothing, so actions and timing logs are the gap. I am adding readRunControl(UppeConfig&) next to readSections and readMedium. It reads actions and then timing logs through the free readActions and readTimingLogs functions into config.actions and config.timingLogs, returns true on failure, and stops at the first problem, so the status keeps one reason.

The simulator then calls setUpActions and setUpTimingLogs from those descriptions. Converting a time to an iteration still needs timeStep(), so that work stays on the simulator side and does not move into the reader. The FDTD simulator and the test simulator use the same base, so the FDTD simulator moves off parseActions and parseTimingLog too, and the test simulator off parseActions. A test should pin down that a missing action "file" is still the keyword reported.